The "Похожие тексты" panel is wired straight to the main window. Creating it, attaching memories and detaching them all take the whole TForm_Main. They reach into the window for the document, the panel host, the MenuItem_Similar action, the two English memos and the notice display. So the panel can't be built or tested without the full main window, and any change to that class ripples into it. The goal is a panel that depends only on what it actually uses. Its visible behaviour should stay exactly as it is: menu checkmark, taking rows and sentences, following the English cursor, notices, and the attach/detach dialogs.

Today AddSimilarPanel receives a TForm_Main and pulls everything from it. It builds the panel over form.Document() and docks it through form.Panels(). It finds the menu action by the object name MenuItem_Similar using findChild, and it loops over form.Memo_Eng_Male and form.Memo_Eng_Female. The taken and sentenceTaken callbacks call TakeText and InsertText with the form, and notices go to form.ShowNotice. AttachMemories uses the form only to call MenuItem_SimilarClick when the panel is hidden. DetachMemories uses it for a notice and as the parent of the dialog. What ties this code to the window is its TForm_Main parameters, the members it reaches through them, and its include of the main unit header, and that dependency is what I want gone.

My plan is to pass each need separately. The work model comes in as WorkModel&, the dock host as PanelHost&, and the editor surface as EditorView&, which can take text, insert text and show notices. The checkable menu action comes in as a QAction* toggle, and the English panes as a list of QPlainTextEdit pointers. The main window then passes Document(), *panels_, *this, MenuItem_Similar and {Memo_Eng_Male, Memo_Eng_Female}. ChecksPanel is getting the same treatment with an inputs struct. For five arguments, though, plain parameters read fine, and I'd rather not add a struct type here.

The panel's parent was &form. Now it becomes &panels.Window(), which keeps the panel owned by the main window without naming its class. I need to confirm that PanelHost exposes the window it docks into; probably it does, since it is built from *this. Passing the toggle directly replaces the name lookup. It also means a null toggle simply skips the menu syncing, which is what the old code did when findChild returned nothing. To keep the two actions apart, I'll call the dock's own action, the one returned by AddPanel, `shown`. Its toggled signal drives the checked state of the menu item, just as before.

AttachMemories no longer needs the form at all. Showing a hidden panel can go through panel.toggleViewAction()->trigger(). That is probably the same action AddPanel returned, and the menu command probably triggers it too, but I should check that MenuItem_SimilarClick doesn't do anything extra, such as focusing. The detach dialog gets an explicit QWidget& parent, so its modality and placement stay the same, and the "no memory attached" notice goes to the view.

I also need to update the header declarations and comments, replacing the forward-declared TForm_Main with EditorView, PanelHost, QAction and QPlainTextEdit. The main window's callers for attach and detach change with it. TakeText and InsertText must already accept an EditorView; otherwise edit/take_text.h needs an overload.

Tests can now build the panel with a bare QMainWindow and PanelHost, a stub EditorView, a plain QAction and a couple of QPlainTextEdits. They should check four things. First, the toggle becomes checkable and mirrors the dock's visibility. Second, moving the cursor in a focused English pane moves the sentence rows, while an unfocused pane has no effect. Third, attaching a non-empty list shows a hidden panel and an empty list does nothing. Fourth, detaching with no sources sends the notice "Нет подключённой памяти" to the view without opening the dialog.